Sixteen-bit greyscale TIFF images are decoded through their own separate loop, apart from the other single-sample depths. That loop reads each row as an array of 16-bit words and pays no attention to the strip's line length. I'd like every single-sample depth to go through one reading path, with 16-bit grey still keeping its high byte. The output should not change, in strips and tiles alike, and there should be one less special case to maintain.

Right now `Decode` computes a `grey16` flag for 16 bits, one sample and no large palette. Each row then takes a dedicated branch for it. That branch reinterpret_casts the strip pointer to `uint16_t` and writes `s16[x] >> 8` for `width` pixels. It never looks at `srcLine`, and it assumes the row start is suitably aligned for 16-bit reads. The ordinary `samples == 1` branch already has a general fallback: it calls `sampleAt(src, srcLine, x, bits)` and shifts by `bits - 8` when the depth exceeds a byte. For 16 bits that is the same high-byte shift. So the special case duplicates the generic reader, and it is the less careful of the two.

My plan is to drop the flag and its branch and let 16-bit grey fall through to the `samples == 1` path. The large-palette case is tested first there, exactly as the old flag excluded it. I still need to check that the intermediate memcpy branch is only taken for byte-sized samples and cannot catch 16-bit data. I also want to confirm that `sampleAt` reads 16-bit values in the same byte order the old cast saw. I'll move the explanatory comment about keeping the high byte onto the generic loop. A test should decode 16-bit grey in both strips and tiles and check that each pixel's brightness equals its sample's high byte, whatever the other pixels in the row hold.